The interrupt cleanup says it removes any registered path, files included. In practice it should clean up only the locked folders that jobs create, removing each with its contents, and the header should state that narrower contract so callers don't register plain files or arbitrary trees.

Today the header describes the cleanup as taking any registered Linux path: files are unlinked and folders are removed with their contents. The signal handler matches that by calling rtl::RemoveTreeAt on each path in Paths(). Elsewhere the folders a job leaves behind are now locked folders made by MakeLockedFolder, and they come with their own removal call, rtl::RemoveLockedFolderAt. So the handler should use that call, and the implementation file should include platform/files/LockedFolders.h instead of OwnFolders.h. The generic tree removal probably doesn't respect whatever the lock involves.

In the header, I'm narrowing the top comment and the RemoveOnInterrupt/KeepOnInterrupt comment to say only locked folders belong here. I'm not keeping a file-or-folder branch, because nothing needs it and it would keep the old broad promise. The handler still saves and restores errno and then lets the re-delivered signal end the process. Other callers of RemoveOnInterrupt still need checking to confirm none of them registers a plain file. A test should send SIGTERM to a child that has registered a locked folder, then check that the folder and its contents are gone and that the child died by that signal.